The service panel watcher keeps collecting status texts and popup answers after a calibration action finishes. The live poll updates the status every second, so what is recorded for an action fills up with poll noise. Only what happens during the action itself should be collected, and it should stay available afterwards.

Right now PanelWatch::watchAction() only clears status_ and asked_. After that, shownText appends every SERVICE_STATUS text on PANEL_SERVICE, and popupAnswered appends every answer, with no end point. Between actions the live poll keeps writing the status, so the list for the last action keeps growing. I want a window with a clear end. I'll keep a watching_ flag. watchAction() sets it and also clears the lists. A new stopWatching() turns it off without clearing, so the results stay readable until the next watchAction(). Clearing on stop would lose the very texts the assistant needs.

In the Assistant, command() and restore() should call stopWatching() right after DispatchCtrlCallback returns. They need to do this even when the dispatch refuses because another action is running, so I'll capture the result first. The header comments should say that the window now ends, and why. A test should record the count of status texts after the run, poll again, and check that the count has not changed.